The test wrapper around the prompts forwards endProgram to the inner prompts but is marked never-returning, and the compiler cannot verify that, so it warns that a noreturn function may return. The build should be clean, with the promise upheld.

Right now the wrapper's endProgram override is declared [[noreturn]] and its body is only the forwarding call inner_->endProgram(code). Inner prompts never come back from that call, but the call goes through a virtual function on a pointer, so the compiler cannot tell that it does not return. It probably warns that a noreturn function can return. And if some inner ever did return, that would be undefined behaviour.

I could drop [[noreturn]] from the override, but callers of the wrapper should keep that guarantee. I could put __builtin_unreachable after the call, but that only makes things worse if the call is ever reached. So I end the body with std::abort(), which is portable and well defined, and include <cstdlib> for it. A short comment states that the inner call never comes back. There is no behaviour to pin down in a test. The check is that the file builds without that warning.